Users cannot get at the GPU fragment program that the graph colour of one equation produces. Debugging or sharing a colour shader needs a command that copies that program's text for the focused equation to the clipboard. If the colour is computed on the processor and has no program, the command should say so instead.

In DoGraphAtIdle, each expanded equation that is not skipped (an ungraphable definition, a computed one or a transformation) goes to pane->AddEquation with its block's Color, Grain, Opacity and other settings. A global gHackExportShaderFlag already exists, along with a companion gHackExportShaderFlag2 and gHackExportShaderPointer, probably declared in GraphColorGlobals.h. The colour code probably reads Flag2 when it builds a program and leaves the text in the pointer. Nothing here picks which equation that applies to. With the flag set, every colour in the pass could write its text, and the last one would win. I add gHackExportShaderBlock, defaulting to -1 and declared extern in the idle header. Per equation, I set Flag2 only when the flag is on and e.block matches. I clear Flag2 after the loop so later passes stay clean.

The command resets the pointer, sets the block and flag, calls DoGraph, and spins RunIdle until fExpansion.graphed or a 120-tick deadline. It then takes ownership of the text and resets the globals. Doing this in the pass avoids a second, separate compile path. Tests should pin three things. Only the focused block's program is captured. A colour computed on the processor leaves the pointer null and shows the note. Flag2 is false once the pass ends.